The fuzz targets each set up their own scratch folder and build fresh sessions by hand, then run the project round trip against whichever session and folder they happen to hold. Every target repeats the same setup and gets checked slightly differently. In the network-calculation target, the two runs install their own notice handlers, so anything the shared fuzz setup does with notices is dropped. I want all targets to share one common setup and round-trip check, while each target still compares its own notices.

Right now this target builds a static fuzz::Folder and two sessions from fuzz::newSession. It overwrites each session's notify with a lambda that only appends text to a local list. It reads the input into both, recalculates one normally and one with {false}, and fails if messages, notices, LastStrang or the project fields differ. Then it calls fuzz::checkProjectRoundTrip(*s, dir). Overwriting notify is the weak spot: whatever handler the session came with is lost, so notices stop flowing through the shared support. I'm moving to the shared fuzz::Harness the other targets are switching to. It owns the directory and hands out sessions by index, and readProject and checkProjectRoundTrip then act on those slots.

I could keep the hand-built sessions and call the harness only for the round trip. But then the harness check would not see the sessions that were actually read. So both runs come from h.session() and h.session(2), and h.readProject reads into slots 0 and 2. I'm assuming h.session() means slot 0, which needs a look. I don't replace notify. I wrap it: the new handler captures the previous one by value, calls it first, then records the text. The list is captured by reference, which is fine because both lists outlive the calls within one input. A test should show that a network run and a plain run of the same input still agree on messages and notices, and that the harness round trip now checks slot 0.